The repair window doesn't close on Escape, unlike the other small windows. It also doesn't reliably stay above the window that opened it; it is only centred over the caller, raised and activated. It should close on Escape and open over its owner, matching the history window.

Today OpenRepairWindow builds the RepairWindow, moves it so its centre lines up with the caller's geometry centre when a caller exists, and then calls show, raise and activateWindow itself. No key closes it, so the user has to reach for the mouse. The history window is getting the same treatment, so I want one shared placement helper, ShowAboveOwner from ui/owned_window.h, rather than each window doing its own move/raise/activate. That helper probably handles placement and stacking above the owner, so I drop the manual centring. I should check what it does on screen positioning.

For Escape I attach a QShortcut with WindowShortcut context to the window and connect it to QWidget::close, so it only fires while this window has focus and doesn't steal Escape from the main window. When caller is null there is no owner, so I fall back to a plain show(). A test should check that Escape closes the repair window, that an Escape in the caller leaves it open, and that the null-caller path still shows it.